When a Tamil case ending is followed by a separate postposition word, the translation joins them without doubling the stop consonant. Today we get forms like உணவுக்கு பிறகு, but it should be உணவுக்குப் பிறகு and எனக்குப் பிறகு. Phrases like "after food" and "after me" come out wrongly spelled.

At present, in AttachPostposition, when an ending is chosen the result is attach(chosen), and ending->follows is then appended after a plain space. Nothing runs sandhi between the ending and the following word. So an ending like உக்கு sits before பிறகு with no doubled stop, even though Tamil writes the stop as it would before any word. The fix is to keep attach(chosen) as it is. Then, only when follows is non-empty, I pass the result through Santhi against the follows word and append " " plus follows. I give Santhi a local copy of follows because it probably takes its second argument by non-const reference. That way the stored ending stays untouched and the word appended is the original.

I don't put the doubling into EndingFor or attach, because those also serve endings with no following word, where doubling would be wrong. When chosen is empty, nothing changes. Tests should pin down உணவுக்குப் பிறகு and எனக்குப் பிறகு. They should also show that endings without a follows word are not altered.